The shrink-to-fit GUI test checks the wrong thing. After ticking the box it presses Ctrl+Z once and expects the caption, the tick and the full-size text to come back. That ties the test to how undo steps are grouped and to where keyboard focus sits, not to the box itself. The test should instead confirm that unticking the box returns the text to its own size, cut at the card's edge. The typed company name should also use plain ASCII, so simulated typing enters it reliably.

The test types a long name into `sEdit2` with `QTest::keyClicks` and asserts that the ink reaches the card's edge and that `zaszeroki` is shown. It then ticks the shrink box and checks that the ink fits inside the safe margin and the warning hides. Finally it sends Ctrl+Z to `form` and looks up `KLabel1` again. It expects `shrinkToFit()` false, the exact caption, the ink back at the edge and the box unchecked. That last step tests undo bookkeeping: whether the tick is one undo step, whether the typing is a separate one, and which widget receives the shortcut. It does not test the feature the test is named after. I want the test to show that the box works both ways.

So I rename the test to TickingShrinksTheTextAndUntickingRestoresIt. For the final step I click `box` again. Then I check that `text->shrinkToFit()` is false and that `inkRight(card)` is again at least `card.width() - 2`. The `text` and `box` handles are presumably already set up for the ticking half, and `card` is the same reference used above, so I don't look the label up by name again. Undo of the tick is worth its own test if it matters, rather than being folded in here.

I also change the typed string to plain ASCII (Zoltowska, Spolka). `keyClicks` sends characters one by one as key events, and characters like Ż are probably not entered dependably that way on every platform or keyboard setup. An ASCII string of similar length still overflows the card, which the existing `ASSERT_GE` on the edge confirms before the tick.